The program can list the sync-tool copies of one data file, but it cannot take in the whole data folder in one pass. The main window needs that view to find and mark every copy beside the data files. It has to stay cheap even when the folder holds decades of daily files.

Today copiesOf answers for one file name. It lists the folder and keeps the names whose fileOf matches, sorted by code point. To notice copies anywhere in the folder, the window would have to call it once per data file, which means a listing for every file. Instead I want one inFolder pass. It walks the directory once. It skips names DataFileNames::parse accepts, since the program's own files are never copies. It skips anything that is not a regular file. Whatever fileOf maps to a data file is kept as a Found pair of copy and file. The result is sorted by file, then by copy. I give Found a defaulted operator== so tests can compare lists directly.

The test reuses the existing folder fixture and pins the order. The three copies of 20261209.txt come first, ordered by copy name, so ".bak.1." sorts ahead of " (1)" and the sync-conflict name. Then comes the copy of Sch20261209.txt. The test also checks that an unreadable folder yields an empty list and does not throw, which is why the directory iterator takes an error_code.